Several test files each carry their own copy of the same small helper that reads a float's bit pattern. The two suites that drive the demo's WinMain loop through the headless platform layer also duplicate the same fixture setup and teardown, and the same way of calling WinMain. When one copy changes, the others drift. I want these shared test pieces defined once and used by every suite that needs them. The tests should check exactly what they check today. I also want the test files' formatting made consistent, with loop bodies on their own lines and includes in order.

In this shell test file, `Bits` is a memcpy of a float into a `std::uint32_t`. The `Shell` fixture derives from `::testing::Test`. In `SetUp` it resets the platform layer, enables headless mode with a lambda that forwards to `Next`, and seeds `threshold = 0.6f`, `appState = 0` and `isActive = 1`. `TearDown` calls `ShutdownDemo` and resets the layer again. The fixture also has a `RunWinMain` helper that calls WinMain with an empty command line and `SW_SHOWDEFAULT`. The flood test has the same `SetUp` and `TearDown` word for word, plus its own `Bits`, and it calls WinMain inline. The field and contour tests each define `Bits` too. So there are at least five copies of one function and two copies of one fixture.

Each file needs the helper or the fixture, and nothing in the project provides them, so every file wrote its own. I plan to put `Bits` in a small test header, `tests/float_bits.h`. I will put the fixture lifecycle, the seeded globals and `RunWinMain` in a base class in `tests/headless_shell.h`, named `HeadlessShellTest`. The base class needs a virtual `Next` that each suite overrides with its own script, so the headless event source reaches the right subclass. Marking `Next` as `override` in `Shell` and `Flood` lets the compiler catch any signature mismatch.

One easy option is to keep `Bits` per file and only share the fixture, but that leaves most of the duplication in place. A free template or macro fixture would also work, but a base class with a virtual `Next` matches how both suites already use `this` inside the lambda. That makes it the smallest change. I have to be careful that the base class registers the lambda in its own `SetUp`. By then the object is fully built, so calling the virtual `Next` through `this` reaches the subclass. That holds only if the base never calls it from its constructor, and I need to check that.

The seeded values have to stay exactly as they are. `UpAndDownStepTheThresholdInFloat` expects `Bits(threshold)` to equal `0x3F333332u` after ten Ups from 0.6f. `NoFrameIsDrawnWhileInactive` depends on `isActive` starting at 1. `TearDown` order matters too: `ShutdownDemo` must run before `ResetLayer` so the graphics are released while the layer still exists. The flood test's `EXPECT_EQ(RunWinMain(), 0)` must behave like its old inline call. `Bits` must live where every test file can see it. Each file's own copy sat in an anonymous namespace or at file scope, so removing those copies avoids clashes with the shared one. This file keeps `cstring`, since other code in it may still use it, and I move `cstdlib` into sorted order.

Along the way I am reformatting single-line `for` loops so each body sits on its own line. I do this here and in the charge field and contour tests, and I rewrap one long `ExtractContourLines` call. These are layout changes only. I should keep them mechanical so they cannot hide a change in behaviour.

No new test is really needed. The existing suites are the check: they must compile against the shared headers and pass unchanged. That includes the bit-exact threshold test, the frame-ordering test, the inactive-blank test and the no-graphics WinMain path that returns 0 with `appState` at 2. If `Next` failed to dispatch to the subclass, the runaway-Escape fallback would end the loop early. The flood test's assertion that the phases are empty would then catch it.